Once a document's rows are sent for translation, nothing in the document window lets the user retry the rows that failed or stop the rows still waiting in the queue. The translation pane's context menu should offer both actions, enabled only when they would do something, and Esc should cancel pending translations.

Today `createTranslationMenu` builds a menu with Copy (when there is a current item) and CopyAll, and `keyPressEvent` only handles the Copy shortcut. `MdiChild` has no way to ask the translation router to cancel or retry. It already hands single-row requests outward through `translationRequested`, which the main window connects to the router. I'll follow that pattern with two signals that carry the document. The window wires them to the router's cancel and retry slots, so `MdiChild` stays unaware of the router. Scanning every row of `document` for `DocumentModel::Failed` and `Queued` states tells me whether each action applies. The menu is rebuilt each time it is shown, so a one-time check when it is built is fine.

Esc with no modifiers emits the cancel signal and accepts the event. The existing menu test expectations gain a separator followed by "Retry failed" and "Cancel translation", both with and without a current item.